The fuzz harnesses (mesh, ogg, wav, sound) write each input to a hardcoded "/tmp/fuzz-…-<pid>" path. That breaks wherever /tmp is missing, not writable, or not the right temp location. I want every harness to pick its scratch input file location in one consistent way that works across environments.

Right now the mesh harness's Run builds a static path by joining "/tmp/fuzz-mesh-", the getpid() value, a dot and the extension it is given, then fopens that path with "wb". The ogg, wav and sound harnesses repeat the same pattern with their own prefix and extension. The hardcoded "/tmp" is the problem. Each harness also repeats the string building, so any fix would have to be copied four times and could drift apart.

I'll put the path choice in one small header shared by all harnesses, with a single InputPath(prefix, suffix) helper in a fuzztemp namespace. Each harness then includes it and passes its prefix plus the dotted extension. For the mesh harness that means building "." + extension before the call. The helper probably needs to keep a per-process component so parallel fuzzing jobs don't overwrite each other's files. It should also respect the platform's temp directory. I'll keep the path static, as it is now, so it is still computed once per process. A test should check that the returned path sits in a writable temp directory, ends with the given suffix, and differs between processes.